Pressing a hot key can make the focused application think it lost the keyboard focus. The grabs sit on the parent of the focused window, which suits GTK windows, whose focus is on a child of the top-level window. Qt applications, though, focus the top-level window itself, so its parent is the root or a window manager frame, and a hot key press probably takes the focus away from them. Hot keys should work without disturbing focus in either kind of application, and the grabs should still follow the focus when the focused window goes away.

Today XHotKeySystem keeps an XFocusParent, which asks the server for the input focus, looks up the focused window's parent with a tree query, and reports that parent as the window to grab on. It falls back to the root when the parent is none or one of our own windows. It watches the focused window and that parent for focus events, and the _NET_ACTIVE_WINDOW property on the root. followFocus moves the grabs there through XGrabPlacement whenever no hot key is held. For a GTK window the parent is the top-level, whose focused child gets nothing disruptive when the grab activates. For a Qt window the focus is on the top-level, so the grab sits on an ancestor outside the application. Activating it moves the keyboard to a window the client does not own, which probably reads to the client as losing the focus.

I want to grab on the focused window itself whenever it belongs to another client. If the grab window is the focus window, activating the grab should move nothing, and that covers GTK and Qt alike. I can't take our own windows, because nativeEventFilter lets keys on our windows pass to Qt through isOwn. So when the focus is ours I fall back to the parent, as before, if it is not ours, and otherwise to the root. Since the reported window is no longer the parent, I rename the class to XFocusTarget and its member in XHotKeySystem to m_focusTarget. Its uses in the constructor, nativeEventFilter and followFocus change with it, along with the header comments that speak of the parent.

The parent still matters after this. If the focused window is destroyed with RevertToParent, the focus lands on the parent, so XFocusTarget has to keep watching it, now in its own m_parent next to m_focus and m_window. The destructor unwatches m_focus and m_parent, and handle() reacts to focus events on either one or on the root. m_window may equal m_focus now, so update() must not watch or unwatch the same window twice. If the tree query fails because the window is gone, the parent stays 0 and the grabs go to the root.

Tests should open a window focused on its top-level, in the Qt style, and one focused on a child, in the GTK style. Each should then press a hot key and check that the focused window kept the focus, meaning no focus events came or the last one was a focus-in. A third test should set the focus with RevertToParent, destroy the focused window, and check that hot keys still arrive once the focus falls back to its parent.